When the IMU goes quiet, the deskew leaves the filter stuck where it was. An empty sample list only warns and returns, and a long gap between two samples is integrated in one step from a reading averaged across the silence. The next scan then reaches back over the whole outage with stale inputs. A propagation that throws or leaves an unusable estimate either escapes the thread or gets registered anyway. Silences should be crossed at the last known motion, with odometry fused along the way. A bad span should cost only that scan. Repeated warnings should be rate-limited and report counts.

Today `undistort` returns nothing. With an empty IMU list it logs one warning and leaves both filter and points alone, so `filter.time` stays at the old value. The first scan after an outage therefore starts its walk at a filter time far in the past. Its first interval averages `last_imu`, from before the silence, with the first new sample, and `propagate` runs over the whole gap in one step. Nothing bounds that `dt`. The tail step from the last sample to `t1 + t2` has the same problem when samples stop inside the span. The same-stamp warning fires on every duplicate. If a rotation fails its unit check, the `BrokenInvariant` leaves the function and takes the thread down with it. If the estimate ends up unusable, it still deskews and is handed on to registration.

I want every stretch that no pair of readings covers carried at constant velocity and the last body rate. That covers an empty list, a gap longer than `kLongestImuStep`, samples that start or end inside the span, and the first interval after a silence. I don't want to just clamp `dt` or skip the early return. Clamping leaves the filter lagging. Skipping the return still integrates a stale acceleration over seconds. The bridge steps in `kBridgeStep` pieces, capped at a fixed count (1000), so a long outage takes longer steps rather than more of them. Each step calls `correct_kinematics` with the raw rate, meaning the bias-corrected rate plus `gyro_bias`, because that is what a sample would give. Each step also pushes a record so `deskew_points` has poses across the silence. Odometry due inside the bridge is fused at its own stamp. After fusing, I patch the record at that time with the corrected velocity so the next step uses it. If the bridge starts the span, the first record gets zero acceleration and `last_rate` so that points before `t0` move with it.

Silence has to persist across calls. An `imu_silent` flag makes the first interval after it use the current sample alone instead of a mid-point. The tail sets the flag again when it bridges to the span end. To keep the walk's state out of a long parameter list, I bundle filter, odometry, constraint std, model, `t1`, the odometry cursor and the records into one walk struct.

For faults, I snapshot everything the walk touches before starting: state, covariance, time, `last_imu`, `last_rate`, `last_acc`, `state_copy` and `imu_silent`. Then I run the walk under a catch for `BrokenInvariant` and check the result with `estimate_fault`. On failure I restore the snapshot and bridge from `t0` to the end without odometry. If even that fails, I restore again. The function then returns a refused outcome and leaves the points as they came. This is better than letting the exception through, because only this scan is lost. The registration side has to honour the refusal and not register the scan. The header needs the outcome enum and updated docs. The filter needs `predict_constant_velocity`.

I'm removing the negative-`dt` warning from `fuse_odometry` on the assumption that `correct_with_body_velocities` refuses a sample older than the filter and warns itself. That still needs a look. The non-finite, same-stamp and refused-span warnings move to counters that report how many occurred since the last line.

Edge cases I need to handle. A bridge of zero or negative length does nothing, and neither does one before initialisation. The last step sets `filter.time` exactly to the target so no rounding is left over. Bridge records only go in when ordered. A bridged sample must not add a second record of its own.

Tests should pin down the following:
- An empty list advances the filter to the span end with records.
- A gap longer than `kLongestImuStep` is bridged.
- The first interval after a silence ignores the old reading.
- Odometry inside a bridge is fused.
- The step count is capped.
- A span made to fault returns refused, with the filter carried from its prior state and the points unchanged.